When a level table pairs a monster's blood with a huge blood scale, or gives a gift box or a barrier scale a huge life, the resulting life can go beyond what an int holds. Today such a product can come out as a number of the other sign, so a monster, gift box or barrier can be dead the moment it appears and pay its reward as if killed. A life beyond an int's range should instead sit at the top of that range, and damage reported from such hits should too.

As far as I can tell, the battle code now takes a float product of table numbers (a monster's blood times its scale, a gift box's life, a barrier's life times the level's barrierScale) and converts it straight to an int. Past an int's range that conversion is undefined and in practice wraps or goes negative. A negative life means the object is dead on arrival and pays its gold as it dies. The same applies to damage: frozen by hero skill 13, a hit counts half as much again, so a 2e9 hit becomes about 3e9 before it is turned into an int.

I could refuse such numbers when the tables load, and the start check may already refuse some of them. But the game still has to behave in a defined way for whatever reaches it, so I clamp at each float-to-int conversion to the int range, topping out at INT_MAX. That covers monster creation, gift box creation, barrier creation and the damage hurt reports. The sibling fixes follow the same idea: wave counts and delays in the spawner, and lottery thresholds in the config reader, each stay at the int's end.

The test should pin down several things. A BLOB created with scale 3e30 has a max life of INT_MAX. hurt(10) reports 10 and leaves a positive life. Once frozen, hurt(2e9) reports INT_MAX, and the monster still counts as alive right after that call. A gift box with a life of 3e30 has a max life of INT_MAX. For barriers, the test sets barrierScale to 3e30 on level 114's row, restarts and steps once, and the first barrier's max life is INT_MAX.